A printf-style call with no conversions, or with a null format, can leave the argument record without a buffer. The interface passes that buffer as a sized [in] array, which may not be null, so such calls cannot cross it. The format test should catch this. It should also check each case against a printf from an outside library, libgpg-error's gpgrt_snprintf, whenever that DLL sits beside the test, and still run when it does not. When it replays records from the other bitness, it should confirm they are byte-for-byte what this process records for width-independent cases.

Today the test calls each case directly through msvcrt's _snprintf and format_dll.dll's fmtdll_format and fmtdll_scaled. It builds a record from the case's va_list and turns the record into words. It then calls the same functions with the words, and with the words as a va_list, and compares result and text against the direct call. It never looks at what the record holds when there is nothing to record. The walker only allocates in append_item, so a format without conversions returns OK with a size of zero and probably a null bytes pointer. That null pointer is exactly what a size_is parameter refuses. The fix belongs in stdcom_format_record, which will always allocate the initial capacity. The test has to pin it down in two places. check_cases will report a null record for any OK case before it goes on to the words. A separate check will call the wrapper with a null format and with "no conversion", and expect status OK, size 0 and a non-null buffer. That check reuses one record after freeing it, so I need to look at whether stdcom_format_record_free clears bytes. If it does not, the second call would keep a stale pointer.

The CRT and our own DLL can share blind spots, so I want a third printf that parses formats its own way. gpgrt_snprintf and gpgrt_vsnprintf have the same shapes as FormatFunction and VformatFunction, so they fit the existing paths. I will not require the DLL. I will load it with LoadLibraryA if it is present and leave the pointers null otherwise. Each call site then checks gpgrt_snprintf: the direct call in the case macro, and the words and va_list calls in call_through_words. If the DLL loads but either export is missing, load_functions returns failure rather than quietly running without it. main will print which situation applies, so a log shows whether the third comparison actually ran.

One catch is that gpgrt_snprintf fails on conversions it does not know, and its buffer is then undefined. Comparing texts in that case would produce false failures. I will change compare so the text only matters when the expected result is non-negative. The results must still agree, and a negative direct result must be matched by a negative bridged one. This relaxation applies to every function, not just gpgrt. That is acceptable because none of them promise their buffer's contents when they fail.

The replay mode reads records written by the other bitness. Right now it checks only the recorded status and then runs the words. That proves the words work, but it does not prove the record format is really shared. For cases whose values do not depend on the caller's width, which are those that caller_width does not mark, I will rebuild the record in this process. I will then require the same size and the same bytes, with a zero-size record counting as equal without a memcmp. Width-dependent cases keep only the status check, since their values legitimately differ.

Edge cases to keep straight: the empty-record check must not treat size zero as an error. The byte comparison must not call memcmp on a null pointer. gpgrt's result must be stored in the Texts struct, alongside the others, before call_through_words reads it.

The tests should therefore pin down four things. Empty and null formats give a non-null zero-size record. No OK case yields a null record. Where libgpg-error is present, gpgrt agrees with itself through words and through the va_list. Replayed width-independent records match this process's bytes exactly.